The QEMU-based tapsim tests exercise the MIPS module but never check that the loader can read the module's own header from the real file. I want a test running the tapsim with `--info` on the actual MIPS module that confirms the expected name, version, author and install text appear.

Today the QemuTap fixture runs the MIPS command under emulation to check behaviour such as handing back orphaned recordings and, when a native build exists, matching the PC build. None of these confirms that the header metadata in the real module file is read correctly. A fault there, such as wrong endianness or a wrong offset, could go unnoticed while other tests still pass.

I'll add a small test that calls RunStart with mips_.command plus `--info` and the quoted mips_.module path. It asserts exit status 0, then checks that the output contains "Quarrow V2.0", "V2.0", "Tamorbel" and "Move Quarrow files into DataFiles". Each field gets its own EXPECT_NE with the full output, so one missing field does not hide the others. Unlike the comparison test, it should need no native tapsim, so it carries no skip. Whether `--info` and its output format already exist in the loader still needs a check.